The session benchmark runs each case (configuration × track count) only once, so every figure it prints comes from a single run. On a busy machine one unlucky run can skew the audio time, wake-ups, finish time, thread count or memory, and the per-instance slope and ratio to the peer inherit that noise. I want to be able to ask for several runs of each case from the command line and get a typical figure per measurement, robust to an outlier run. By default it should still do a single run, so existing usage and timings are unchanged.

Today `main` parses `--pistes`, `--secondes` and `--bundle`, then for each configuration and track count calls `jouer` once and stores that `Resultat` straight into `resultats[c.nom][pistes]`. Everything printed afterwards, including the slope between the smallest and largest N, reads from that single result. The header comment already admits that a busy machine moves absolute figures. A single sample gives no defence against one bad run.

I'll add an `--essais` option parsed like the others, clamped with `juce::jmax (1, ...)` so zero, negative or unparseable values fall back to one run, defaulting to 1. The measuring loop collects `essais` results into a vector and reduces them to one `Resultat` before storing. Everything downstream keeps consuming a plain `Resultat`, so the printing and slope code need no changes.

For the reduction I prefer a per-field median over a mean: a mean would still be dragged by the very outlier I'm trying to ignore, and a minimum would favour audio time but means nothing for memory or thread count. The median is taken field by field (`audio`, `reste`, `reveils`, `finMs`, `fils`, `memoireKo`), sorting the copied vector by each member pointer in turn and taking index `size() / 2`. So the combined result can mix fields from different runs. That's acceptable because each column is read independently. With an odd count each figure is one real run's value. With an even count this picks the upper middle rather than averaging. That keeps integer fields like `fils` exact and is fine for a benchmark, but the usage comment should say "median" and mention odd counts. I need `<algorithm>` for `std::sort`. Taking the vector by value lets me sort in place without disturbing the caller. I should check that every field of `Resultat` is covered, and that fields not listed, if any, are meant to stay default.

The meneur RSS snapshot and `t0` are taken before the loop, so wall time for the case will now span all runs. Anything derived from `t0` probably scales with `essais` and needs a look. A quick check is that `--essais 1` gives figures identical to before, and that with three runs each printed field equals the middle of the three.